Several drawing commands each repeat the same "this step now does the work" bookkeeping: reset the command counter, mark the file unsaved, clear the mouse move and click modes, and redraw. The layer, group and ungroup commands keep a private copy of it. A single shared behaviour is wanted, so the commands cannot drift apart and behave the same when a step runs.

In this file, a local helper `WorkStepSettings(bool SnapsOff)` sets `MainVars.ComCnt` to -1 and `FileSaved` to false. It sets `Mouse.NextMove` to `mmNone` and `NextDown` to `mdNone`, and when asked it also turns off `OsnapAuto.Search`. It then calls `ComRedrawView`. `ComChangeLayer` calls it without the snap flag; `ComGroup` and `ComUngroup` call it with the flag. The change-texts, copy, line and arc-segment commands write the same five statements inline. I want one shared project-wide entry, `WorkStepStart`, for the common part, and I am dropping the local helper rather than promoting it. `ComChangeLayer` maps straight onto it.

Group and ungroup also need the snap search turned off. For those I mean to use `FinalSettings`. I still need to check that it really covers the counter, the saved flag, both mouse modes, the redraw and the snap search, so the selection path behaves as before. Order matters in `ComCopy`: it sets `OsnapAuto.Search` to true before the shared call, so `WorkStepStart` must leave the snap search alone. Tests should pin down that after each command's work step `ComCnt` is -1, the file is marked unsaved and both mouse modes are none. Group and ungroup should end with the snap search off, and copy should keep it on.